The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, switch cases are crammed onto single lines in some places and split in others, and trailing comments, array initialisers and builder chains are aligned differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that every file, including the view, font, test and benchmark code, follows one automatic format, so later changes show only real edits. Nothing the program, tests or benchmarks do may change.

This is a layout-only pass. The code builds and works; the problem is that it has no single style. In the benchmark file the vocabulary table in BuildSynthetic is packed into three long rows, the ScrollLine measurement lambda spreads a one-statement body over three lines, and most of the BENCHMARK_CAPTURE registrations are long single-line chains. The view code has one-line switch cases next to multi-line ones and a trailing comment after kStripLeft that doesn't line up with the one after kSplitterWidth. The font and test code have long expressions and stream messages that wrap by hand at whatever point looked right to whoever wrote them.

I want the formatter to own all of this, so I'm running it over every source file rather than fixing only the lines that bother me. A partial cleanup would leave the same inconsistency for the next person. One option the benchmark file suggests is to wrap the registration block in a formatting-off region and keep the one-line rows, since they read like a table. I'm not doing that. An exemption is one more thing to maintain, and broken chains are still easy to scan. One side effect is that a registration short enough to fit the width, such as the Repaint WordNet one, stays on one line while its neighbours break. It looks uneven, but it is what the rule produces, and I'll accept that rather than hand-tune it.

The main thing to watch is string literals. In places the code splits a literal on purpose, for example "\x0A" followed by "field\x07", and "ab\x02" followed by "cd\x10\x1F". A hex escape takes every hex digit that follows it, so joining these pieces would turn "\x0A" and the following "f", or "\x02" and the following "cd", into different characters. The formatter should only move adjacent literals onto separate lines, which keeps them as separate tokens that the compiler joins after escapes are processed. I still need to check each such place afterwards, including the " \x09" plus "w" piece in the synthetic body builder and the "invalid" item in the hostile-entries test. I also need to confirm the explicit length 7 passed to std::string still matches the bytes.

Other edge cases are small. The std::clamp call in ScrollPages only gains a line break, so its INT32_MIN and INT32_MAX bounds and the int64_t arithmetic are unchanged. The switch statements keep the same case order and every break and return; only where they sit on the page changes. In the test fixture, the long writer.Add concatenations wrap at different points, but the operands and their order must stay exactly as they are. Otherwise the test dictionary content would change.

Nothing else should change. The behaviour of the view and font code, the dictionary writer calls, the benchmark settings (manual time, iteration counts, millisecond units) and the seeded std::mt19937 in BuildSynthetic all stay as they are. That way the synthetic dictionary comes out identical and benchmark numbers can still be compared with earlier runs. Build scripts may still need a look if there is, or should be, a format check.

For verification I won't add new tests, because nothing observable should change. The existing suite, including the pixel comparisons in the scrolling test and the hostile-entries test, should pass unchanged. That is the real check that no literal or expression changed meaning. Running the formatter a second time should produce no changes, which confirms the tree is stable under the rule. A format-check step in CI would keep the code this way from now on.